The find-dialog tests check that no condition box is ticked by repeating the same seven-checkbox loop twice. Each copy lists kIdUseNo through kIdUseMemo by hand, so the two lists can drift apart, and the loop clutters tests whose real subject is something else. I want a single, clearly named way to assert "no condition is ticked" on a dialog, used in both places, so the tests read as intent. Behaviour stays the same: the tests should still fail whenever any condition checkbox is checked.

Right now, FindDlgTest's StartsFromTheDrawingsAndTheLastConditionsWithTheMemoClear and EditingTicksItsConditionAndReturnMovesOn each iterate over an initializer list of kIdUseNo, kIdUseName, kIdUseCreator, kIdUseUpdater, kIdUseCreated, kIdUseUpdated and kIdUseMemo. For every id they call Ticked and expect false, streaming the id into the failure message. The list is copied word for word, and the loop differs only in the name of the dialog it checks. Other test files are moving to shared helpers for dialog handling too, so this duplication stands out.

I'll add a static AnyTicked helper on the fixture next to Ticked and Focused. It runs std::ranges::any_of over a std::array of those seven ids and calls Ticked for each one. Each test then has a single EXPECT_FALSE(AnyTicked(dialog)). This needs <algorithm> and <array>. I could have written a helper that loops and reports each box itself, but a boolean predicate keeps the helper small and the call sites one line long.

The cost is that a failure no longer says which box was ticked, because the old `<< box` goes away. I'll accept that: the failure still shows that some condition checkbox was wrongly checked, and the test that exercises ticking checks individual boxes through Ticked anyway. The array must hold exactly the seven ids the loops held, no more and no fewer, so that coverage stays the same. The helper is also declared before Focused so nothing else in the fixture moves. Nothing outside this test file depends on the loops, so no other code has to change. What the tests must still pin down is that a fresh dialog and the dialog before any edits have every condition checkbox unticked.